The main list window depends on a process-wide database pointer. The headless end-to-end driver has to set that pointer, register the start-page link, and clear the pointer again at shutdown. The window should be opened against an explicit database so that callers no longer wire up hidden global state.

At the moment, main opens the database and runs DBUpdate(db).Check(). It then assigns Globals::db = &db and calls wStart::registerLink(), and only after that does it fetch the singleton through wMain::instance(). At the end it sets Globals::db back to nullptr. The window therefore works only if that ordering is kept, and a forgotten reset leaves a dangling pointer after the Database is gone. I want wMain to take the database it works on directly. The driver then calls wMain::open(db) and drops the Globals include, the global assignment, the reset, and the explicit link registration. I assume open either registers the link itself or no longer needs it, but I still need to check that.

Other users of Globals::db inside the window, the dialogs and the start page probably need to be changed as well, so the database gets passed down from wMain. The driver's checks stay the same: it waits for onlinePartFinished, then closes all windows and flushes deferred deletes. The test should pin down that the demo-team run still completes and failures stays at zero without any global setup.